Several spots, including a data row in the award-credit test ("below 10m no grid credit"), are not laid out the way the project's formatter would lay them out. Reformatting them should leave behaviour and test data unchanged, so formatting checks stay clean.

In the test data function, the row "below 10m no grid credit" is spread over three lines. The name sits alone, and the three column values follow on continuation lines. Its contents are one 20m CW QSO for DL1AA, the single `grid` locator, and an expected credit list of just "DXCC". The formatter puts the row name and the first `<<` operand on the same line and aligns the remaining operands under that first `<<`. That is probably because the row is short enough to pack that way. I will apply that layout as the formatter would emit it, rather than hand-wrapping it to match the neighbouring rows, so the file stays stable under repeated formatting.

Nothing about the data may shift. The callsign, timestamp, band, mode, locator list and expected credits must read exactly as before, and the test should pass unchanged. The same reflow is due in the QSL matching and session code. That work comes alongside the real fix: `refreshDxInfo` must take the entity prefix from its QSOs when the caller passes an empty `dxcc`. That fix probably deserves its own test, for example an entity that is absent from `m_entities` still getting a proper dxlist prefix.